Report page queries are wired through a table of widget names and query positions. Each button and each list's first load is tied to a numeric index, so the list a query refreshes is hidden and easy to break when the UI changes. Queries should be addressed by list name.

Right now kQueryButtons lists sixteen tool button object names, and query(int) has one branch per position. kQueryFirstLoads pairs twelve table views with those positions, so firstLoad(QTableView*) finds a view's index and runs that query. Callers such as refreshStockDocuments call query(11) and query(12) with nothing saying these are 入库统计 and 出库统计. Renaming a widget or reordering the buttons silently points a list at the wrong query. I want one record per page query: the list name, whether it is that list's first load, and a std::function that builds the ViewFilter from its controls. m_queries holds these, and setupQueries() builds them and connects the buttons. query(const QString&) returns false when a list has no page query, so callers can tell.

firstLoad then takes the list name that eventFilter already has from m_firstLoads. It refreshes with the matching filter, and 交班查询 falls back to refreshShiftHistory. Position 10 was never a first load, so that query's record needs firstLoad false. A test should check that each button still refreshes the same list with the same filter, and that a first load matches clicking query.